Every parameterised test suite in our tests names its cases with the same inline lambda, which returns the case struct's name field as a string. It is copied into dozens of INSTANTIATE_TEST_SUITE_P calls across several test files, and one copy is even written differently (it takes an auto parameter). I want one shared way for a suite to say "name each case after its name field", used everywhere, so new suites don't copy the lambda again and the naming rule lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). In this file that happens for FormatCase, LockCase and JobCase. Other test files do the same for their own case structs, such as LineCase, ArgvCase, DestinationCase, WriterCase, TooLongCase, MergerEndCase, FlagCase and FixtureCase, and LeftTokenCase uses a generic auto lambda. The lambdas differ only in the type they name. Each case struct has a const char* name field, so the lambda just wraps that field.

The shared helper is the header tests/support/CaseName.h, which this file already includes. It provides ::pw::test::CaseName, and each suite passes a CaseName() object as the name generator. A function template would not fit that argument well, because it would need its type argument spelled out at every call. A callable object with a templated call operator leaves the case type to be deduced, like the auto lambda, so the call reads the same in every suite and works for any struct with a name field. Test names should stay exactly as they are, because any filters or reports that use them would break if they changed.

In this file I replace the three lambdas and move the CaseName include so the includes stay sorted. The other test files need the same edit, and two of them, the integration executable tests and the job processing tests, also need the include added. Nothing new needs its own test. The proof is that the suites still build, and that the gtest listing shows the same case names as before.